The main window forgets that it was maximised. If it is closed while maximised, the next start opens it as a normal window, and the frame it stores is the maximised one. It should reopen maximised. Un-maximising it should bring back the size and position it had before. Older copies of the program that read the same stored state must keep working.

Right now store_state writes frameGeometry() whatever state the window is in, so a maximised window is stored with its screen-filling frame. Only ten values are tracked: taken_ has four for the frame and six for the column widths. Nothing records the maximised state. frame_arrived runs once, guarded by framed_. It applies pending_outer_ or records placed_, and then does nothing more.

I'll add an eleventh stored value, a maximised flag, that older copies simply ignore. In the header that means a changeEvent override, taken_[11], normal_ and normal_before_ to hold the last normal frame, and start_maximized_ and maximize_pending_. Maximising only after the window manager has framed the window at its normal frame makes restore go back to that frame. So frame_arrived keeps running after the first frame for the pending maximise, and a placing_ guard stops it from re-entering during apply_outer. note_normal updates the normal frame on every move or resize while the window is neither maximised nor minimised.

One edge case: some window managers report the maximised geometry before the state change. changeEvent then falls back to normal_before_ when the frame noted as normal fills the work area. Tests should cover a maximised close storing the normal frame with the flag set to 1, restoring from that, and a state with no flag counting as normal.